Project files have two problems. A save can write a skin file that cannot be opened again: it may have too many pages, popups or objects, too many pixels, a picture too large for the bitmap form, or a component stream larger than the reader will inflate. Loading a project also parses the component stream twice and has no overall limit on how much a damaged or hostile file can make it build. I want saves refused up front with a reason, and loads done in one pass under a single bound. File-size limits should follow the inflate limit instead of fixed numbers, and the readers should have entry points that fuzzers can drive without anything raising.

Today `ReadProjectFile` reads the 352-byte header and inflates the stream into `TProjectImage::Components`. It then trial-reads that stream into a scratch skin so that a stream that fails part-way fails before any real skin is touched. The caller still has to read `Components` into its own skin after that, so every load parses the stream twice. The limits are two fixed constants, `MaxFileSize` and `MaxStreamSize`, both 256 MiB. They are not tied to the inflate cap in any way, and `TSkinCollectionItem` has its own separate fixed 64 MiB. Nothing bounds how many objects or pixels a stream can make the reader allocate. `BuildProjectFile` writes whatever skin it is given, so a save can produce a file that a later load would reject.

My plan is for the image to carry the skin itself. `TProjectImage` will hold a `std::unique_ptr<TSkinComponent>`. `ReadProjectFile` will inflate once into its final buffer and parse once into that skin. The whole read runs under a `TLoadBudget` installed with a scope. A new `base` argument seeds the fresh skin, so properties the stream leaves out keep base's values; with no base, the skin starts from a reset skin. That keeps the all-or-nothing property the trial read gave us, since the caller only adopts a skin that read whole, without paying for a second parse. I considered keeping the trial read and adding the budget to it. That would either charge the budget twice or need two budgets, and it would still double the work. `ReadSkinComponentStream` also gets a budget of its own, because it can be called directly.

Limits should come from one place. `maxStreamSize` will default to `InflateCap()`. That means including `ZlibStreams.h`, which also brings in the inflate cap's size check. `MaxFileSize` becomes a function returning the largest file a stream within that cap can come from. The item class's `MaxFileSize` changes the same way. Anything that used these as constant expressions needs a look, since they are no longer `constexpr`.

On the save side, `CheckSkinLoadable` mirrors what a load charges. It starts with the count of pages plus popups, checked with `ObjectsFit`, and raises `ESaveRefusedError` with the too-many-objects text. Then it runs `CheckObjectsLoadable` over each page's and popup's objects against the same budget. `BuildProjectFile` calls it first, writes the component stream, and checks its size with `CheckInflatedSize` before compressing anything. A refused save then costs no compression work and leaves no partial file.

Damage detection tightens too. Collections registered for pages and popups get a minimum item size from `MinCollectionItemBytes`, so an item shorter than its always-written properties raises "Stream read error" instead of reading past the end. The object list provides `MinTrailingBytes` (54 bytes of bitmap headers per picture) and a `MinItemBytes` taken as the least over the registered page-object classes. I will also add `ReadProjectFromFile`, which reads at most `MaxFileSize()` bytes, and two never-raising wrappers, `LoadSkinComponentStreamFromBytes` and `LoadProjectFileFromBytes`, for fuzzing. Callers that read `Components` must switch to `Skin`.

Tests should pin down several things:
- A round trip through `BuildProjectFile` and `ReadProjectFile` keeps the skin, including its name.
- Properties missing from the stream keep base's values.
- A skin with more pages and popups than the budget allows is refused on save with `ESaveRefusedError`.
- A truncated page item gives "Stream read error".
- A stream over `maxStreamSize` raises the zlib wrapper's error.
- A file shorter than the header raises "Stream read error".
- Both fuzz wrappers return false on garbage and true on a valid image, and never throw.